Scripted input and the host call-trace readers (Script, Calls_Args, Host_Call_Args, Call_Index) live only in the widget test support. Other screen tests, which already use the golden-picture helpers, cannot use them without pulling in widget-specific code. These helpers should sit next to the golden-picture helpers in one shared screen-test support unit, with the header renamed to match.

Two behaviours also need fixing. Calls_Args should not miscount arguments when a quoted text contains a comma. A bad script step should fail the whole test instead of quietly returning from the helper.

Today this widget support file holds the generic screen-test helpers. Script turns a blank-separated step string into Host_Script_* calls. Calls_Args, Host_Call_Args and Call_Index read the host call trace, and a private _Split_Args breaks a traced call into its arguments while keeping commas inside quotes. None of them depends on widgets. They only use host_test functions such as Host_Calls and the Host_Script_* family, so they belong with the golden-picture helpers that the non-widget screen tests already include. I will move them into that unit and rename its header from golden.h to screen_test.h, since it no longer holds only goldens. Every includer of golden.h has to switch to the new name, and the declarations leave the widget header.

Calls_Args has a real flaw. It splits the text after "name(" with getline on plain commas. A quoted text argument that contains a comma therefore becomes two parts, each turns into -99999, and every later argument moves one place to the right. It only works for the final argument because stoi stops at the trailing ')'. In the shared unit _Split_Args is at hand, so Calls_Args can feed it the call text up to its first ')'. Quoted commas then stay together, one text argument yields one -99999, and the indices callers rely on stay where they expect. Plain numeric calls keep the same values as before, including hex through base 0.

Script also has to change in how it reports errors. It uses ASSERT_EQ and FAIL. Inside a void helper those only return from Script, so the test goes on running with the rest of the steps silently dropped. I will throw std::invalid_argument with the offending step instead, for a malformed move or click and for an unknown step letter. The test framework reports an escaping exception as a failure of the test, which is the outcome I want. It also spares the shared unit from needing gtest assertion macros.

Host_Area stays here, because it reads sheet items as well as the trace. It parses the Resize_Origin_of_Scrollable_Area_PS calls by hand: it builds a prefix that includes the handle and a comma, then runs _Split_Args and stoi. Once _Split_Args becomes private to the other unit, that route is gone. The corrected Calls_Args does the same job more simply: take each call's numbers and keep the last one whose first argument equals the handle. The last match still wins, as it does today. The content width and height come from args[1] and args[2], so a call with fewer than three arguments would be a problem. That is probably fine, since the host always passes them, but it is worth confirming. With all of this gone, the sstream include here is no longer needed.

Edge cases: a call with no arguments gives an empty vector, because _Split_Args returns nothing when the inner text is empty. Call_Index keeps clamping a negative start to zero. Host_Call_Args keeps returning the arguments as written, with their quotes, or an empty vector when there is no n-th call.

Tests should pin three things. First, a trace call such as a text draw with a comma inside its quotes must give Calls_Args the right count, with numbers at the right indices after it. Second, an unknown Script step must make the test fail rather than pass silently. Third, Host_Area must still report the content size that was last handed over for a given handle while ignoring calls for other handles. The existing widget and screen tests, recompiled against screen_test.h, should pass unchanged.